When a main window whose dragging the program handles itself (no window manager running under X) is dragged by its caption, the window trails the pointer. Once it has caught up, every other pointer move is lost, so the window ends one step short while the button is held. The test for this case drags the whole distance in one go, and it would not catch a window that fell behind part way. The window should follow each step of the pointer under X, and the test should prove it step by step rather than only at the end.

In HandleEvents the server's MotionNotify comes through SDL_SYSWMEVENT, and today it only records m_pointerMovedTo. The real move is injected from SDL_MOUSEMOTION. SDL drops a motion that leaves the pointer at the same place within its window. When the window follows the pointer by its caption, the window has just moved by the same step as the pointer, so every other move looks like "no change" to SDL and never arrives. The window then lags by the last step. The fix is to treat the server's motion as the source of truth. I inject the move straight from the syswm event and mark that a server move happened. The SDL_MOUSEMOTION for the same event, which comes right after it, is then skipped instead of being injected a second time, and serverPoint is reset there. A flag that lasts exactly one event (std::exchange per loop turn) keeps that pairing tight, so an SDL motion that did not follow a server move is still injected as before.

For the test, the managed path stays as it was: PressAndMove over the whole (-120, -70), waiting for the final place, with the timeout raised to 60s. Where the program moves the window itself, I want the hand slower than the program. I move to the caption, pause 150ms, press button 1, then take 12 steps. After each step I wait up to 30s until the window's top-left sits at before plus step/12 of the offset. Integer division truncates, and I apply the same expression to pointer and window so they stay consistent. On the first step that does not arrive, I report the step, the wanted point and the visible windows, and I stop.

placedAt returns a predicate built for a given point, so each step's target is checked on its own. The final check after the release still uses placedThere with 10s. This pins down both that every intermediate step is shown and that the window ends where the pointer left it.